The tests that check what a batch tells the user when memory runs out match its whole summary with large regular expressions. Two suites do this, the memory test and the hostile resource-limit test. The patterns are hard to read. When one fails, it does not say which part of the summary was wrong. They also pull in the regex library. The goal is to check the summary part by part against exact expected text, so a failure points straight at the wrong sentence.

At present each test builds a std::regex that spells out the "Masks written: N of M, into …" line followed by optional blocks. Those blocks are the "Memory ran out after …" or "while the files were being listed" sentence and, in the memory test, the "Not an 8-bit bitmap" and taken-name parts. The tests then read numbered capture groups. A mismatch only says that the whole text failed to match. The groups are fragile too: adding a part shifts the index of every group after it. The summary already has a plain structure, with parts separated by a blank line. So I would rather put a small reader in the shared test support header. It splits the text on "\n\n", takes the first part as the counts line, and scans "Masks written: %d of %d" after a given prefix ("KESTRIVEL: " or "summary: "). It returns -1 counts when that line is missing or does not scan. A second helper reads "X of Y" after a lead such as "Memory ran out after ".

Each test then compares every further part with the exact sentence it should be, rebuilt from the numbers it read. That way wording is checked in full, and an unexpected part can be reported on its own. The hostile test's stderr ends in a newline, so it should assert that and strip it before splitting. Edge cases: text with no blank line gives exactly one part, which is the counts line, leaving no further parts. The "found so far" count is read with atoi and checked by rebuilding the sentence. The summary total must equal the found count in the listing case and kSprites otherwise. Both tests can then drop <regex>. The header needs <cstdio> for sscanf and <utility> for pair.